Several agent resource files each define their own private logging macro with a copy of the module number, the info, warn and error level numbers, and the error text passed to the base logger. The network share mounting code does this too, so the copies can drift apart. That may already have happened here: this file asks for the text of error code 0 at every call, while others pass a fixed "General success" string. All of these files should log through one shared agent definition, so that the module, levels and text are set in one place. Messages and behaviour stay the same.

This file defines its own logging setup in an anonymous namespace: kLogModule is 4, kLogInfo is 2, kLogWarn is 3 and kLogError is 4. SHARE_LOG passes these to BL_MODULE_LOG with an empty tag and GetErrorText(0, kErrorTextEnglish).c_str() as the error text. CheckRecord, UnMountNetStorage and the three QOvNetStorageUtil entry points use it to report bad records, mount and unmount results, and WNetCancelConnection2A failures. The service scanning, iSCSI node and service manager files each have the same block under another name (SVC_LOG, ISCSI_LOG, MGR_LOG) with the same numbers, but they pass a fixed kGeneralSuccess string. I am moving all of them to one shared definition at the same time.

The problem is duplication, not a broken message. Each file repeats the module number, the level numbers and the text argument, so changing the module id or the level scheme means editing every file and hoping none is missed. The error text argument has already split into two forms. I am putting the shared macro and the level constants in a common agent messages header so there is one definition, and each file includes that header.

I could also pull just the numbers into a shared header and keep a local macro in each file. That still leaves four macros that can each pass a different text, which is the drift I am trying to remove. One macro with named levels is smaller and ends the question of what each file passes. Wrapping BL_MODULE_LOG in an inline function would break the variadic printf-style forwarding, and the message text and arguments must reach the logger unchanged.

The risk is that output changes without anyone noticing. I need to check that the shared info, warn and error constants are really 2, 3 and 4, and that the shared macro uses module 4 with an empty tag. Otherwise every share message would move to another module or level. The text argument also needs a look. This file resolves the text of code 0 at run time, while the others pass "General success". The shared macro uses one of these, probably the lookup, since the other files now include jx_error_code.h. If code 0 does not give the same English text, the change also changes what those files log. Each message keeps its format string and arguments, including the trailing newlines and the "%u" with static_cast<unsigned>, so call sites only get the new macro name and level names. The continuation lines need re-indenting for the shorter name.

Several files change together: the service scanning file, the iSCSI node manager and the service manager drop their blocks and include the shared header. The iSCSI and service manager files also pick up jx_error_code.h, probably because the shared macro needs the error-text lookup there. This file keeps bl_log.h, so BL_MODULE_LOG stays available. I should check whether any other file still defines its own kLogModule block, and whether anything left in this file still uses its old local constants.

A test should capture the log sink and confirm that a call such as UnMountNetStorage on a path with no connection still writes the "is not conected" warning at level 3 under module 4, with the same text as before. The null-info and empty-mount-point branches of CheckRecord should log at the error and warn levels. A test that pins the error text passed for each message would catch a difference between the lookup and the fixed string.